Gamma fits fail on narrow distributions that sit far from zero. These are points such as seasonal means of temperature or precipitation, or their logarithms. A two-parameter gamma through two such points exists, but the fit reports a convergence error. The three-parameter gamma fit of right-skewed points can also fail to find its location. These inputs are ordinary climate data, so the fits should converge as they do for any other valid points. They should meet each point to the usual tolerance, stay reasonably fast, and fail only when no fit exists.

The two-parameter gamma fit, Gamma2Through, alternates two steps. It solves the shape that meets the first point at the current scale, starting from a scale of 15. It then solves the scale that meets the second point at that shape. It repeats while the larger miss is above 1E-4 and still shrinking, and if the miss ever stops shrinking it throws EDstrbtnsConvrErr. That works for most points. For a large shape with a small scale, each round gains very little, and SolveGammaScale works to an absolute width. Once the scale is tiny, that width stops the miss from shrinking. The loop then gives up although a solution exists.

Tightening the turns or raising kMaxGamma2Rounds would not help, because the stall comes from the absolute width and not from the round count. My plan is to keep the turns as the first attempt, since they are fast and settle in a few rounds for typical points. I will rename them Gamma2ByTurns and fall back on a second method when they throw. The fallback searches over the shape alone. At each trial shape it takes the scale that meets the first point with SolveGammaScaleRelative, a search whose width is relative to the scale, so small scales are handled. The remaining unknown is one-dimensional: the miss at the second point. Holding the first point fixed, a larger shape narrows the distribution around it, so the probability at the higher second point rises monotonically with the shape. A bracket therefore holds a single root.

The bracket starts at 1 and steps by decades up or down, depending on the sign of the miss at 1. I cap it at 7 decades, so shapes run from 1E-7 to 1E7. Past 1E7 the spread is finer than daily-data means resolve, and each CDF costs thousands of series terms. Inside the bracket I bisect geometrically until hi/lo is within 1E-10 of 1, about 40 halvings per decade. A cap of 400 bisections, plus a check that the midpoint lies strictly between the ends, guards against a bracket that stops shrinking. After rounding the shape to float, I recompute the scale for that stored shape so the first point does not drift. I accept the result only if the miss is within kGamma2Miss, the 1E-4 tolerance now given a name. The miss computation moves into a small helper, Gamma2Miss, which both methods share.

The three-parameter fit, Gamma3Through, runs a secant on the location. Its first two trial locations barely move the probability at the first point, so the secant can jump past p1.threshold. There the first point has probability 0 and the next step has nothing to work with, and past the second threshold no fit exists at all. When the secant step is not below the first threshold, I will move halfway from the current location to that threshold instead. The decade cap also matters here. For points without a right skew, the location search drives the shape ever larger, and without a limit it would take seconds before failing.

Edge cases: the decade loops throw once the cap is passed, so bad input still fails cleanly. The fallback runs only after a convergence error from the turns, and CheckRange runs once before either method.

The tests should move the shared check into a helper that fits, recomputes the distribution independently, and compares the points and moments. A new case set should cover narrow distributions far from zero: summer precipitation terciles with shapes from about 4 to 130, temperatures, logarithms, and right-skewed three-point gamma cases. Each must meet its points within 2E-4 and return matching moments.